When a sweep refuses a folder because it holds entries that the sweep would not write, the message names only the first such entry. A user cleaning up the folder has to retry again and again to learn about each one. The refusal should list every foreign entry at once, in a stable order.

Today `foreign_entry` scans `dir` and returns the first entry that no sweep with `runs` runs writes. It returns it as "NAME" or "NAME (a symbolic link)", or "" when there is none. For a folder that records no plan, only the lock and temporary files are allowed. Reporting a single entry is the whole problem. Iteration order is probably whatever the directory listing gives, so "first" is not even predictable. I am renaming the function to `foreign_entries`, gathering every offending name, sorting by name, and joining them with ", ". Each keeps its symbolic-link note. An empty folder still gives "", so callers that test for emptiness keep working. Returning a joined string rather than a vector keeps the call sites simple.

The callers, probably the code that builds `FolderReady` and the refusal text, need the new name and likely a plural wording. Tests should pin down the sorted order and the comma-separated form with mixed links and plain files. They should also check the planned and unplanned cases and that an empty result stays "".